Some file commands act on a symbolic link itself rather than on its target, such as reading or removing the link. Today the scope check takes a raw path and resolves it first, so these commands end up judged by where the link points, not where it sits. They need a way to check the link's own location against the same allowed and forbidden patterns.

Right now `FileSystemScope::check` does two jobs. It runs `resolve_path` with the base directory, and a failure there becomes a forbidden error with the reason in parentheses. It then applies the rules to the resolved string. A call scope's conversion error is returned as is. Forbidden patterns win, whether they come from `call_scope.forbids` or from the run-time `forbidden_` map, which is read under `patterns_mutex_`. After that, an allowed pattern must match, from `allowed_` or from `call_scope.allows`. For commands that operate on the link, the caller already has the link's location in hand. Pushing it through `check` would resolve it again and follow the link, which is the wrong question to ask.

I'll split the rule-matching half into `check_resolved`, which takes an already resolved path and the call scope, and have `check` call it after resolution. The alternative is a flag on `check` to skip resolution. That would blur its contract, and callers would still have to pass a base directory they don't need. With the split, the forbidden-wins ordering, the locking and the error texts live in one place. Tests should pin that `check` behaves exactly as before. They should also show that `check_resolved` on a link path is judged by the link's location: it is denied when only the target is allowed and admitted when the link's own location is allowed. It should still report a conversion error. The link commands themselves probably still need a look so they call the new method.